Three tests about the equalise --save data file and about reading large data files belong to the ReportDataFile fixture but are filed under ShellReport. They check that saving only goes to a regular file, that titles with control bytes are refused, and that the largest data file is read within bounded memory. Filed this way, they are harder to find and to run together with the other data-file tests. They should be grouped with the rest of the data-file tests.

Three tests are declared with TEST_F(ShellReport, …): SaveGoesOnlyToARegularFile, SaveTitleWithControlBytesIsRefused and LargestDataFileIsReadWithinBoundedMemory. The first sits right after ReportDataFile's FilesThatAreNotDataFilesAreRefused, and each checks data-file behaviour. One creates a FIFO and a symlink to /dev/full. One refuses --title "T\x1b[2J" with "--title takes one word of 1 to 19 characters". One reads a data file built in a 16 MiB reserved string. They belong under ReportDataFile. I only change the fixture name and leave the bodies alone.

The bodies call mkfifo, symlink and expect_refused and rely on a working directory. So before the move I have to check that ReportDataFile offers everything they use. It needs expect_refused with the same signature, and it probably needs a scratch directory set up per test so that "fifo" and "full" do not clash between runs. If ShellReport carries a helper that ReportDataFile lacks, I move that helper or share it rather than bend the tests. Once moved, all three should still pass, and a gtest filter on ReportDataFile.* should pick them up with the rest of the data-file tests.